The data rows in this check test are long single-line stream chains that do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. I want the file formatted to the project style, with the test cases unchanged.

The data function lists four cases in a single column layout: surname, member ID, forename "Zed" and forename "Ann". Each case is one long chain of QTest::newRow(...) << values. These lines are not what the formatter produces, and the other test files being touched have the same problem. One is the long for-range list, another the long mouseDClick call. My fix is to take the formatter's own wrapping, with a break between adjacent string literals and each continuation line aligned under the first <<. Hand-tuning a table layout, or fencing the block off from the formatter, would only drift again the next time someone runs it.

This is a pure whitespace change. The row names, the column order (criterion box, value, status text including the kClick suffix, picture name, update flag) and all values stay exactly the same. The only check needed is that the data-driven test still builds and still yields the same four rows with the same expectations in aCheck. It should not need any new assertion.